When a `__var` declaration's initial value fails, for example a Read32 that errors, the variable correctly becomes 0 and execution continues. However, the error from that failed expression stays recorded, so the sequence still looks failed. The ignored failure should leave no error behind.

In exec_node, the SEQ_VAR_DECL case runs the initializer child. If that fails, it checks fatal_reason(ctx) and bails out for a stop request or a lost probe. Otherwise it swallows the failure by setting a[0] to 0. What it does not clear is the state the failed exec left in the context, namely ctx->error and ctx->has_error. That stale error probably gets reported once the sequence finishes, or it contaminates later checks. So a declaration the code means to tolerate still makes the run look failed. The fix is to clear both fields right where the failure is ignored, after the fatal check, so a real fatal error keeps its text. I considered having exec not set the error at all, but that would affect every caller.

A test should declare a variable from a failing Read32 plus one, then use it: `r = v + 5` must yield 5 with no error text expected.